On machines where the active vector level is above AVX2, such as AVX-512, the sRGB byte encoding and the white-balance block fill fall back to the slow scalar loops. They should use the AVX2 paths whenever AVX2 or anything higher is available, so newer CPUs aren't slower.

Right now EncodedSrgbBytes and FillWhiteBalanceBlock take their AVX2 routines only when ActiveVectorLevel() equals VectorLevel::kAvx2 exactly. A level of kAvx512 fails that equality, so those machines run the per-element scalar loops even though the AVX2 instructions are available. The likely intent is that the levels are ordered and each one includes the ones below it. I will use a greater-or-equal comparison against kAvx2 rather than listing kAvx512 as an extra case, so any future higher level is covered too. That ordering depends on how the VectorLevel enumerators are declared, which I still need to check. The null-shift guard in FillWhiteBalanceBlock stays as it is.

The tests that sweep the vector levels end by restoring the limit with LimitVectorLevel(kAvx2). That would cap later tests at AVX2 and hide the fix, so they should restore kAvx512 instead. The tests should show that the AVX2 output matches the scalar output at every level, including AVX-512.